The printed log heading and the recorder remarks block each build the remarks title on their own. Each has its own copy of the company banner, its own resource id for the title format, and its own way of naming the log's ".hed" sibling. The two can drift apart, so the same log could show a different remarks title on paper than on the chart recorder. Both outputs should print the same banner and the same title, taken from one definition shared by both printers.

Today DrawLogHeading writes its own banner constant, kBanner, and loads string 32370 (kIdsRemarksTitle) with LoadFileString. It formats that string with "REMARKS" and HeadingHeaderName(fileName), which is SiblingPath(fileName, ".hed"). RemarksForm on the recorder side does the same thing in its own code: it repeats the resource id and the SiblingPath call and uses kCompanyBanner from its own header. That gives two copies of one string and two formatting paths. A fix to one, such as a language or code-page rule for printed text, can easily miss the other.

I want a small shared header under print/page that holds the banner constant and one RemarksTitle(fileName) function. Both the page heading and the recorder form will call it. The recorder header can then bring kCompanyBanner in with a using-declaration instead of defining its own. I considered keeping HeadingHeaderName public and having the recorder call it, but the page module's heading header is the wrong home for something both printers need. What is shared is the whole title, not just the file name. So HeadingHeaderName and its declaration go away, and the includes for paths and strings drop out of both callers.

The title has to stay exactly what it is now. That means the format still comes from LoadFileString, not the screen-language LoadString, so paper keeps the table's own text. The ".hed" name is still built by replacing the extension of the last path component. A test should check that both the heading page and RemarksForm print an identical title for the same file name, including a name with no extension and a name with a dot in a folder component.